Several benchmark programs each define their own class that counts a widget's paint events. The copies have drifted: some also total the pixels that the paints cover, and this open benchmark counts paints only. One shared paint counter is wanted, so every benchmark measures paints the same way and the code is not repeated.

Here, openOnce and openInSteps each install a file-local PaintCounter on the surface as an event filter. It only increments `paints` on QEvent::Paint and always returns false. The selection-frames benchmark and the sizer drag benchmark carry near-identical classes that also sum the paint region's rectangle areas into `pixels`. The shared support header that already provides bench::showSurface is the natural home. So I'm putting the pixel-counting version there as bench::PaintCounter, with QPaintEvent included. That is better than keeping the slimmer local copy here. The extra pixel sum is cheap, this file can ignore it, and the others need it. The selection-frames copy kept eventFilter protected, but a public override works the same way when installed as a filter.

In this file I drop the local class and use bench::PaintCounter in both functions. I keep the install point, before the first processEvents, so the paints counted are unchanged. The other benchmarks have to switch to the shared class and include the header. A quick build of each benchmark, plus a run checking that the paint counts are unchanged, should pin it down.